The shared helpers used by all the front ends live under a namespace called `converter`. That includes opening and inspecting input, naming and committing output, fault messages and the signal policy. The name is misleading. The restorer and the web build use these same helpers for restoring and checking, not only for converting. Readers of the restore and web code see "converter::" everywhere and assume they are calling conversion-only code. The namespace should have a neutral name that fits everything sharing it. Behaviour must stay exactly the same.

This file is the converting front end, the mornak program. Most of what it does beyond argument parsing goes through the shared namespace. `open_and_measure` calls `open_input` and then switches on `inspect_input` over the four `InputKind` cases. `convert` derives the target name, computes the output mode, begins output with `AtTarget::replace`, runs `compress_file` with `append_output` as the sink, and maps the `Conversion` outcome to messages. It then reads `output_bytes` and calls `commit_output`. `main` installs the signal policy, routes every exit through `finish_standard_output("mornak", ...)`, and on the single cleanup path calls `abort_output` before closing the input and freeing the encoder.

The problem is the namespace name, not what the code does. The restore front end also calls `fault_message`, `ended_at`, `begin_output_to_stdout`, `begin_named_output` and `begin_output` with `AtTarget::keep`. The web build uses `fault_message` and `derive_output_name`. So `converter` describes only one of its callers. I'm renaming it to `programs`, which covers every program that links it.

I considered keeping a `namespace converter = programs;` alias so old call sites keep compiling. I'd rather not. It leaves two names for one thing, which is exactly the confusion I'm removing. Every caller is in this project, so I can update them all at once. I also considered splitting the helpers into a conversion part and a general part. That is a bigger redesign: `compress_file` and `append_output` would have to move separately. The payoff is small compared with a plain rename, so I'm leaving it.

The rename has to be complete and purely mechanical. In this file that covers the `InputKind` and `Conversion` enumerator qualifications in both switches, plus `AtTarget::replace`. It also covers the function pointer `append_output` passed to `compress_file`, which is easy to miss because it isn't a call. Every message string and the "mornak" argument to `finish_standard_output` stay as they are. So do the ordering of `abort_output` ahead of the fclose and encoder free, and the ENOMEM and EISDIR handling. The shared header and source that declare the namespace also need the rename. So do the restore program and the web entry points, and probably any test or build file that names the namespace. I'll grep for "converter::" and "namespace converter" afterwards so that none survive.

One edge case worth checking: local variables or comments elsewhere may say "converter" in the ordinary English sense. I must not touch those blindly. Only the namespace qualifier changes. Since the old namespace would no longer exist, if the enum's qualified name were missed somewhere the build would fail loudly rather than silently. That helps.

No behaviour should change, so the existing tests should pass unmodified apart from any that qualify names with the old namespace. Those need the same rename. What the tests should pin down is unchanged observable output: exit statuses for usage, `--help` and `--version`; the error texts for a missing file, a folder, a non-regular file and a file that changes while being read; and the converted output's name and mode. Restore and the web output-name path need the same coverage. A clean full build with no remaining references to the old namespace is itself part of the check.